Lossy decoding hands back text with U+FFFD where the input was malformed, but nothing tells the caller whether any replacement happened or how many. A document read through GBK, Big5, Shift_JIS, EUC-KR, UTF-16 or UTF-8 looks the same whether it decoded cleanly or was patched in places. Callers need that count to tell users when a file was not decoded faithfully. Searching the output for U+FFFD is not enough, because the original text may contain that character. The count should be exact per encoding and should add no second pass over the input.

Today `decode_lossy` returns a plain `std::string`. For UTF-8 it calls `utf8::to_lossy`, for Windows-1252 it calls `windows_1252`, and for the rest it runs `run<Mode::Lossy>`. That dispatches to `run_legacy` for the four multi-byte legacy encodings and to `run_utf16` for both byte orders. In lossy mode both loops write U+FFFD whenever `next.error()` is set and carry on. The knowledge that an error happened exists right there and is then dropped, so the caller only gets the text.

I can think of three ways to get the information out. I could scan the result for U+FFFD, but a genuine U+FFFD in the source would count as an error. I could run `decode_strict` as well and compare, but that decodes everything twice and still gives no count. So I'll count at the point of replacement. I'll thread a `size_t& errors` through `run`, `run_legacy` and `run_utf16`, and add `next.error()` to it right before the replacement is written. In strict mode the early `return false` comes before the increment, so that path never counts. `decode_strict` just passes a local counter it ignores, which keeps one template for both modes rather than separate signatures per mode.

In `run_legacy`, the comment on the pair table says the table covers well-formed pairs. Errors, four-byte sequences, high single bytes and a lead byte cut off by the end all go through the step. Counting inside the step lambda therefore sees every replacement, including the truncated trailing lead byte, which counts once. `run_utf16` sends every unit through `utf16_step`, so its count is complete too. Windows-1252 maps every byte, as the 0x81 to U+0081 case in the known-character test shows, so its count stays zero.

UTF-8 lives in another module. I'll add a `to_lossy(bytes, size_t& replacements)` overload that adds one for each maximal ill-formed subsequence replaced, inside the loop that appends `kReplacement`. The old one-argument `to_lossy` stays and delegates with a throwaway counter, so its existing callers are untouched. Because the overload adds to the counter rather than assigning it, `decode_lossy` must start from zero. I'll build the result as `LossyText{{}, 0}` and write the text and count into its fields in one if/else chain.

The public return type changes to a struct, declared in the header, with `text` and `replacements`. That breaks every caller of `decode_lossy`, and each one has to take `.text`. The file-reading code that fills a `DecodedFile` probably wants the count to set its `lossy` flag, since the JSON writer now emits `"lossy"`. That caller still needs a look.

For tests, the cross-check against the reference decoder should compare `lossy.text` and also require that `replacements > 0` exactly when the reference reports an error, for every subject and input. That pins the counter's zero/non-zero behaviour in every decoder. The known-characters test only needs `.text`. An exact count, for example two separate bad bytes in GBK, or a lone surrogate followed by a truncated final byte in UTF-16, would be a worthwhile extra check beyond the boolean agreement.